The end-to-end tests, and several other test suites, each build download jobs by hand. Every time they set the class key, state, URL, file name, local path, part count, new flag, user agent and creation time field by field. The copies already differ: some set a creation time and some don't, and some set the user agent and others leave it out. When a job needs a new field, every copy has to be found and edited. The tests should get their waiting and finished jobs from one common source, so that every test makes them the same way.

Right now the two end-to-end tests fill in a JobRecord by hand. One does it in a loop of eight jobs and one does it for a single big.swf. They set ClassKey and StateWaiting, the nginx URL, a FileName written out as a literal, LocalFile as folder plus the name, Parts, IsNew = VbTrue, UserAgent "Quorvanta 1.0" and CreateTime = VbDate::Now(). The job-list, category, player and search fixtures repeat the same pattern with small differences. The pause test never sets CreateTime, and the finished-job helpers set no user agent. This duplication is how the copies drift apart.

I'll add a shared test-support helper in common, with two builders. One is a general Job(key, state, url, localFile). The other is a Download(key, url, folder, parts) that gives a waiting job with the file name taken from the URL, the local path in the folder, the user agent, the new flag and the creation time all filled in. Callers that need something else change the returned record afterwards: a different State, FileSize, Received or Parts. I prefer this to one big function with many defaulted parameters, because the call sites stay short and any difference is written out next to the test that needs it. Here, each end-to-end call becomes one AddJob line, and the asserted indices (k and 1) stay the same.

There are edge cases to check. The file name must be the last URL segment, so "clip%1.swf" and "big.swf" come out as before. The folder must already end with a separator, as it did when the name was joined on directly. The pause test now also gets a CreateTime, and that should be harmless. The existing tests themselves pin the behaviour: all eight jobs still download and get filed, and the closed-midway job still resumes. No new test is needed.